Parts of the C++ sources don't follow the project's formatting style. One-line enum definitions, compact switch cases and odd continuation-line wrapping sit next to code that uses the house layout. I want the code reformatted consistently so diffs stay clean and automated format checks pass, with no change in behaviour.

In this header, `ShutdownCallbackType` is declared as `std::function<void ()>` with a space before the parameter list. The private `State` enum (NotInitialized, Valid, ShuttingDown, ShutDown) is written on a single line. The logging source has the same kinds of drift: single-line enums, `case X: stmt; break;` on one line, and wrapped conditions whose opening brace sits on its own line. Because the layouts are mixed, a formatter run probably rewrites these spots and adds noise to unrelated changes.

I'm going to apply the formatter's layout everywhere in one pass instead of fixing files by hand, so the result matches what the tool produces. Each enum gets one enumerator per line with the brace on its own line. `void()` loses the space. Nothing semantic changes: the enumerators, their order and the callback type all stay the same. For that reason I won't add a new test. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.